The test support for running the tools under test has grown awkward. Tests that want a number of workers set KV9_JOBS in the test process's own environment and unset it afterwards, which leaks into everything else that process starts. Shell-based tests get the tools from a folder of generated wrapper scripts, kept alive for the whole program. There is also a helper that starts a tool in the background, which is no longer wanted. I want a tool run's environment, including its worker count, to belong to that single run, and shell commands to reach the tools, Windows builds included, without leftover script files.

Today `run_tool` only takes a folder, a tool name and arguments. The extractor test gets three workers by calling `::setenv("KV9_JOBS", "3", 1)`, running the tool and then calling `::unsetenv`. The variable belongs to the whole test process while it is set, so anything else started in that window inherits it. If the run is ever cut short before the unset, it stays set. `tool_folder` either returns the build's folder or, for Windows builds, builds a `TempDir` of `#!/bin/sh` scripts that `exec` the runner on each `.exe`. That folder is held in a static `unique_ptr` until the program exits. `start_tool` forks and `execv`s a tool with its output sent to a file. It works only for native builds, and I am dropping it together with its declaration. Its callers need a look so that none of them remain.

The cleanest place for per-run variables is the command line that `run_program` already builds for `popen`. I will give it an `environment` argument, a string like "A=1 B=2", placed between `cd ... &&` and the quoted program. The shell then sets those variables for that one command. The string goes in unquoted on purpose, because it is a list of assignments, so callers must pass well-formed text. When it is empty, the command just gets an extra space, which is harmless. `run_tool` takes a `workers` count, defaulting to 0 to mean "leave it alone", and turns a positive count into `KV9_JOBS=n`. For Windows builds the assignment sits in front of the runner. I expect Wine to pass it through to the `.exe`, and a test with workers on the Windows build should confirm that. The extractor test then simply passes 3.

For shell commands I considered keeping the script folder and only fixing its lifetime. It is simpler to hand back a command string, though. `with_tools` wraps a command so that the tools' names resolve. For native tools it puts the quoted tool directory at the front of `PATH`. For Windows tools it defines a shell function per entry of `all_tools()` that calls the runner on the quoted `.exe` with `"$@"`. Nothing is written to disk and nothing has to outlive the call. The header comment changes from "a folder to put on PATH" to "a shell command in which the tools' names run the tools". Callers of `tool_folder` have to switch over. `runner()` moves out of the anonymous namespace and into the header so tests can use it directly.

With the static cache gone from `tool_dir` and `runner`, both read the environment on every call. That is cheap, and it also means a test that changes KV9_TOOL_DIR sees the change. Without the `make_unique` in `tool_folder`, `<memory>` is no longer needed.

I am also tightening `from_windows_text`. Instead of indexing back into the input, it keeps the rule "every `\n` must follow a `\r`" by looking at the last byte already copied into the output. It drops that `\r` when it does, so the results are the same. The failure message no longer carries a byte offset, but it still prints the whole text, which is enough to find the bad line.

Tests should pin down that a run with workers sees `KV9_JOBS` while the test process's own environment stays untouched. They should check that a plain `run_tool` still behaves as before. Through `with_tools`, a shell command naming a tool should reach the build under test on both native and runner builds. A Windows line without `\r` should still fail from `from_windows_text`.